The termination result window builds its template-184 controls and lays out the bottom row in its own code. The datacom window uses the same template, so that work needs to live where both windows can share it, rather than being copied.

Today CTerminalResultDlg's constructor builds every control of template 184 by hand: the title row with its arrows and the lowered title bar, the hidden page area, the elapsed-time button, and the bottom row of settings, single error, Save and Start/Stop. ApplyErrorInsertionLayout hides the single-error button when the engine's error mode is not 0 and moves the other three into place. ApplyReviewLayout hides Save and single error, then turns settings and Start/Stop into the two review buttons with texts 569 and 568. The pixel rectangles come from TerminalResultLayout in the page-logic header. A datacom window would have to copy all of this.

I move the construction and both row layouts into PagedResultDlg. Each takes the single-error id because the two windows probably use different ids. The new methods look buttons up with GetDlgItem, so they don't depend on the subclass's member pointers. The terminal window then keeps only title_ and singleError_. The rectangles and the string ids move with the code. TerminalResultLayout and its QRect include go away, and the new file needs string_table.h. A test should check that both layouts still produce the same geometry, visibility, enabled state and texts as before.